At startup the program quits silently with exit code 0 whenever it does not get the single-instance lock, even when the cause is a broken or unwritable lock file rather than another running copy. That failure should be reported and the program should exit with a failure code.

Right now takeInstanceLock just returns whatever InstanceLock::tryAcquire gives back, and run() turns false into a plain return 0. So "another copy is already running", which really is a quiet success, looks the same as "the lock file cannot be used". In the second case the user sees nothing and scripts see success. The lock API needs to tell these cases apart and hand back a reason. I plan to have tryAcquire return an outcome (held, other copy runs, unusable) with the text written through an out parameter. That is better than a second query afterwards, which could give a different answer than the first call did.

On the unusable outcome I call reportError with the reason. I expect that sets m_failed, so run() can return m_failed ? 1 : 0, the same pattern it already uses after start() fails, but I still need to confirm that reportError sets it. The header comment on takeInstanceLock should also say this. The archive lock users, withSetting and TGnTbl's LoadTable and SaveTable, probably need to check lock.ok() and return ArchiveLock::error() as well. Tests should cover three cases: a second copy exits 0 with no report, an unwritable lock path exits 1 with the reason reported, and a normal start goes ahead.